The Qt startup probe builds its own desk installation with a single day file at one fixed morning. Meanwhile the shared benchmark set-up is moving to one installation folder holding day files for several consecutive mornings. The probe must follow that change. It should take the morning to start on as well as the record count, and build and use the same installation that the headless startup benchmarks use. That way its timings stay comparable with theirs, and probe invocations built from a benchmark row keep working.

Today ProbeStartUp expects exactly three arguments: "qt", the folder and the record count. It calls MakeDeskInstallation with the record count, and it calls UseDeskInstallation with only the folder, which fixes the clock at the single morning. The shared helpers now separate those jobs. MakeDeskInstallation only writes the settings and the Work folder. MakeDeskDay writes or trims the file for morning `day`. UseDeskInstallation takes the day and sets the clock to that morning. The headless benchmark rows now build their probe arguments as mode, backend, folder, day and records, so this probe has to accept "startup qt FOLDER DAY RECORDS". I expect to make the argument count four, parse the day with atoi, and take the records from the fourth argument. I'll also update the usage message and the header comment, which should point out that the installation is the same one described in startup_probe.cpp.

I chain the two set-up calls with a short-circuit OR so that the first failure's reason reaches stderr. The other option is to keep a probe-local way of building the files, but that would let the probe and the benchmarks drift apart. The Qt row in the benchmark registration probably also needs its probe vector to carry the day, which is worth checking. A test should run the probe with a day and a record count and confirm that the rows shown match the count. It should also confirm that an earlier, larger file for that day is cut back rather than shown in full.